The menus are missing several things that users expect. The File menu offers only Open and Exit. There is no way to save an image, and recently opened files do not appear. The TAVs menu has no "Accurate Size" toggle. The View menu has no fullscreen entry. Help has no keyboard and mouse reference. Most menu titles and entries also cannot be reached with Alt and a letter, because only a few texts carry an ampersand. Users want these entries, with their Ctrl+S, F11 and F1 shortcuts. They also want every menu title and entry to be reachable from the keyboard without two entries in one menu clashing.

The menu table holds constexpr arrays of MenuEntry, one per menu. Today the file entries are only "&Open...\tCtrl+O" and "E&xit", and Help has only About. View holds the Background and Stereo submenus, and TAVs has no accurate-size entry. I need to add entries for Save Image, Recent File, Accurate Size, Fullscreen and Keys and Mouse, with separators to group them. The command ids have to exist in the cmd namespace. From the tests I expect them to map to 57603, 57616, 37008, 39100 and 57670. The accelerators go after a tab, as Open already does, so the frame's builder can turn them into shortcuts. "Recent File" is a placeholder: the window replaces it with the actual list, or shows it disabled while the list is empty. I'll note that in a comment beside the table.

For mnemonics, I could hand-place an ampersand in every table string. But the table tests compare exact texts, and "Accurate Size" or "1 - Depth" would have to be chosen by hand for each menu. A hand-placed choice breaks silently whenever entries are added. Instead I'll add a pure function, WithMnemonics, that takes one menu's texts and returns them with a mnemonic each. The builder can use it for the menu bar titles and for each menu's entries. The tests can then check it without Qt.

The algorithm runs in two passes. The first pass collects the letters already claimed by an existing '&' in the label part, meaning the text before the tab. The second pass keeps texts that already have an ampersand unchanged. For any other text, it places '&' before the first alphanumeric character whose lowercase form is not yet taken, and marks that character as taken. Claiming existing mnemonics first matters: with "Exit" followed by "E&xit", the plain "Exit" must not take x. Null entries, which are separators, pass through as empty strings. A text with no free letter stays as it is rather than duplicating a letter. I must only look at the label, so that "Ctrl+O" after the tab never supplies a letter. I use tolower with an unsigned-char cast, and case-insensitive matching, because Alt mnemonics ignore case. The function takes a std::span of texts and returns a std::vector, so the header needs to declare it with std::span.

The tests should pin down several things: the full expected entry list per menu, including the new separators; that 37008, 39100 and 40000 are toggles; and the mnemonic cases. The menu titles should become "&File" and so on. The test should cover a null entry, the later "Edit" getting "E&dit", and "ab" repeated three times, leaving the third unchanged. It should also check that within every real menu no two entries share a mnemonic. On the frame side, the tests should confirm the Ctrl+S and F1 shortcuts and that "Recent File" is disabled when the list is empty.